After the sound device has rested because nothing played for a while, the first shot played when it wakes can come out with its start cut off. A sound server's freshly started stream may drop the first audio written to it, about a period's worth, so the opening of the sound is lost. Sounds played right after a wake should be heard whole, with at most some silence lost. Separately, the start screen should not pay for opening or waking the device while it opens its sounds; that work should happen earlier, while other windows repaint.

Each sound currently owns one OpenAL buffer and a ring of voices that are set up once with it. `play` takes the next voice, rewinds it and plays it. When the idle check finds nothing playing, the device rests, and the next play wakes it by creating a context again. That new context starts a new stream at the sound server, and such a stream can throw away roughly the first period of audio written to it. The shot that woke the device is exactly what gets written first, so its attack is what disappears.

I cannot make the server keep those first frames, but I can choose what it drops. If a play on a just-woken device starts with a short stretch of silence, the dropped part is only silence and the shot itself arrives complete. I set that silence to 12 ms, and I treat the device as "just woken" for 20 ms after `createContext`. To measure this I keep a `QElapsedTimer` on the device and start it when the context is created. I start it before the success check, which does no harm because a failed context disconnects anyway.

The obvious alternative is to play the normal buffer and move the start with a sample offset. That does not help: OpenAL fades a source in when it starts partway through, so the shot would lose its attack in a different way. Always putting the silence first would also work, but then every shot would start late for the sake of a rare case. So each sound gets a second buffer, `leadInBuffer`, holding the same samples after the silence. Only plays inside the settle window use it. Because the voice may switch between the two buffers, `play` now calls `setUpSource` with the right one after `alSourceRewind`, which leaves the source in its initial state so the buffer can be attached. The cost is about double the sample memory per sound, which I accept.

The upload path changes to match. Both buffers are generated in one `alGenBuffers` call, and on failure nothing is stored. A shared `fill` helper uploads each buffer in the wave's format and rate. If either upload fails, `release` clears everything. `release` now deletes the lead-in buffer too, so no half-made objects remain. The silence length is sampleRate × 12 / 1000 frames, multiplied by the channel count, so a stereo wave gets interleaved silence for both channels and the frame alignment stays intact.

The start-screen cost is a separate part. I add a `prepare` method that simply calls the device's `ready`, so a caller can open or wake the device before opening sounds. Then opening a sound only costs its decoding. The program code that builds the start form probably needs to call it, and the form should be built outside the delayed timer, while the windows beneath repaint. I still need to check that moving the construction there does not disturb the rest of that code.

For the test, the existing case where the device rests and then wakes already finds the shot in the wave driver's mix and subtracts it to leave silence. I want it to also require that the shot begins no earlier than 12 ms of samples into the mix. That pins down that a wake play really starts with the lead-in, while still checking that the whole shot is present and nothing else is.